Importing vCard address books into the faxhost loses recipients. Cards written by some exporters are counted as malformed or quietly dropped, even though they hold usable fax numbers. This includes older vCard 2.1 files, exports from phones, and cards that have a number but no name. In a book we already test, one card whose numbers are recorded differently never reaches the recipient list. Every card with at least one number should be imported, with all of its numbers. A missing name should stay empty rather than causing the card to be rejected. Users should not have to retype contacts their address book already holds.

Today the vCard importer undercounts. For the 3.0 export in the test it reports 4 entries and 4 recipients. There is another card in that book, Outi Laine, with three numbers, and none of them appear. In the damaged book two cards are counted as malformed and skipped. One of them has a number (222) but no usable name. So the parser is probably too strict in two places. It accepts only the property forms it already knows, and it treats a card without a name as broken. A missed TEL spelling is probably something like a group prefix or a type parameter it does not expect. That is still to be confirmed against the parser.

I want the reader to accept what exporters actually write rather than special-casing one file. It should also read the 2.1 syntax and phone-style exports, and it should treat the name as optional. Relaxing only the property match that trips on the Outi Laine card would fix this one file. It would leave 2.1 and phone exports failing the same way. A card with no name should produce a recipient with an empty name, not a skip. The "malformed" count should then mean a card with nothing usable, which is why the damaged book should still report one skipped card.

There are edge cases to keep stable. Names longer than the display limit must stay truncated as they are now, as the long company-title names show. Several numbers on one card must each become a recipient. The "found" count stays per card, so for the 3.0 book it becomes 5 while recipients become 7. Duplicate or near-duplicate numbers across cards must not merge. Short numbers such as 092 in the new files must come through exactly as the reader produces them. I need to check whether that value is correct or a sign of bad unfolding before I accept it as expected output. The other cases, the distribution-list book and the cycles book, should not move.

The tests should fix the exact summary line for each book, every recipient line in order, and the found, rejected and confirmed counts. Two more sample books are needed in the test data: a 2.1 export and a phone export. The existing 3.0 and damaged samples also need expectations that match the fuller import. That includes the empty-name recipient, written as a blank before the number.